The main form and the range search page each build chart options from the form's swap and female boxes on their own. The range search page also keeps a separate copy of the two flags next to the saved form. I want a single place that turns a form into chart options, so the two pages cannot drift apart.

Today MainForm::runQuery builds ChartOptions inline from form.isChecked(kSwapCheckBox) and form.isChecked(kFemaleCheckBox). RangeSearchPage::startSearch copies the same two booleans into m_swap and m_female. onFinished and showSpan then rebuild ChartOptions from those members. The page already stores m_searchedForm, which keeps the boxes and only sets the date aside, so the two bools duplicate state it already holds. Any new chart option would need edits in several places. I'll add chartOptionsOf(const FormState&) beside chartSheetOf and declare it in the header next to ChartOptions. The header then has to include form_state.h, and the source needs form_catalog.h for the checkbox ids. Then I'll drop m_swap and m_female and derive the options from m_searchedForm.

One detail needs a check: withoutDate must keep the checkbox states. It probably does, since its comment says only the date is set aside. A test should confirm that chartOptionsOf maps each box to the correct field and is not swapped, and that withoutDate(form) gives the same options as form.